The fuzz target that checks our JSON request handling against Qt's own parser aborts on inputs where Qt itself gets the answer wrong, not us. Qt's parser mishandles objects with a repeated key and keys holding a lone surrogate. In those cases it may keep two members of one key, or merge two distinct keys. The harness treats Qt's result as ground truth and also reads the reply back with Qt, so it reports false crashes. We want the fuzzer to stop flagging these inputs, while still catching real disagreements everywhere Qt's reading is trustworthy.

Today the harness parses the input with our reader into `request`. Where `qtKeepsTheLastMember` allows it, it also parses the input with `QJsonDocument::fromJson` into `reference` and aborts if `sameJson` says they differ. It then checks that `JsonWriter::write` matches Qt's indented output byte for byte. After that it walks `request` against `parsed.object()`, the reply read back through Qt.

The trouble is how Qt compares keys. When both keys arrived escaped, it compares UTF-16 code units. When one arrived raw, it compares code points, with a lone surrogate read as U+FFFD. So "\ud800\udc00" and a raw U+10000 can be sorted apart if a "\ufffd" key lies between them, and both survive. Also "\ud800" and a raw U+FFFD collapse into one key. Our service keeps the last member of a repeated key and writes a lone surrogate as an escape, so on these inputs Qt's answer is simply not a reference.

I don't want to try to model Qt's ordering quirks. Instead I'll detect the situations where its parse can't be trusted and skip the comparison there. A recursive `qtMisreads` walks arrays and objects. It returns true if an object shows the same key twice (checked with a `QSet`), if any key holds a lone surrogate, or if anything nested does. `holdsLoneSurrogate` steps over well-formed high/low pairs and flags any other surrogate unit. I check `reference` for the parse comparison, since only Qt's result can show a duplicated key. The writer comparison is Qt against Qt's serialiser and stays as is. The reply check reads text back with Qt, so there I test `request` and return early. Surrogates only in values are not a key-comparison issue, so they stay covered.

Edge cases worth pinning: a key ending in an unpaired high surrogate at the end of the string, and a low surrogate appearing first. Duplicates nested inside arrays of objects must be caught too. The fuzz corpus should gain the two example inputs above and must no longer abort on them. An input with surrogates only in values, or with a valid pair in a key, must still be fully compared. This also needs the `<QSet>` and `<algorithm>` includes.